Files are being worked on ahead of their turn, with parallel jobs. When that happens, the per-file success and skip counters in cfg["result"] are bumped immediately and out of order. They should change only at each file's turn, so the counts and their order match a serial run.

Today count_one reaches straight into cfg.at("result").at(key). It adds 1.0 when the counter is a float, and presumably bumps an int otherwise. A missing key throws KeyError and a non-number throws TypeError, right at the call. When a file is worked on ahead of its turn, that mutates the shared result immediately. It can even hit the wrong run configuration. Backup, save, print_line and the note_* functions other than note_source_size are all moving to the deferring() hook. Counting has to follow the same rule, or the counters drift from the file list and the printed lines.

So when deferring() returns a DeferredEffects, I queue a closure that calls count_one again on the run_cfg handed over at the turn. It must capture the key as an owned std::string, because the string_view may not outlive the caller. That means including <string> and support/deferred.hpp. Any KeyError or TypeError then surfaces at the turn, in the run's order. A test should check that counters stay untouched while deferring and end up identical to a serial run.